Every time the backup runs, it takes a full copy of the protocol's rows. For a long race that is a lot of copying for a file write. The backup should get a cheap snapshot of the rows instead. That snapshot must stay exactly as it was taken, whatever happens to the protocol afterwards: runs starting or finishing, re-ranking, edits, inserts, removals, voiding, clearing empty rows or replacing all rows. Otherwise the written backup could mix two states.

Today the model keeps its rows in a plain ProtocolRows member. The backup's row source in the main form calls protocol_->Rows() and gets a full copy on each write. I want the model to hold the rows behind a shared_ptr. The backup can then take that pointer as a const snapshot, and any mutation detaches to a private copy first while the pointer is shared. Handing out a const reference is the cheaper-looking option the code suggests, but it fails: the backup would see later edits, so the file could contain half-applied changes.

The risk is a write path that skips the detach. Every mutating spot has to go through one write accessor: insertRows, removeRows, SetCell, WritePlaces and SortRows. SortRows moves rows out of the old vector, so it must detach before the moves, or it would empty out the backup's snapshot. Read-only paths such as Cell and the size checks can keep dereferencing the pointer directly. The constructor has to create the shared vector with the header row and one empty row. The test should loop over each kind of change: BeginRunRow, FinishRunRow, RankProtocol, setData on the place, insertRows, removeRows, VoidSelectedRow, RemoveEmptyRows and ReplaceRows. For each, it takes a snapshot, copies its contents, applies the change, and checks that the snapshot still equals the copy while Rows() differs, which proves the change took effect.